A client that reads its reply a few bytes at a time can keep a response in progress far longer than the socket's send time-out. Each write call gets the full time-out again. The send time-out should bound the whole response from its first byte to its last. Running out of it should be reported as a failure, so that a slow reader cannot hold a worker indefinitely.

Today send_response writes each piece through write_piece, which loops over write_once until the piece is empty. When SO_SNDTIMEO is set, the kernel applies it to each blocking call separately. A client that accepts a little data every few milliseconds makes every call return short before its own time-out ends, so the loop runs with no overall bound. I want to read SO_SNDTIMEO once per response and turn it into a deadline. Until that deadline I poll for POLLOUT and then send with MSG_DONTWAIT. When time runs out the result is WouldBlock. I prefer this to shrinking SO_SNDTIMEO between calls, because it leaves the socket's settings alone. A socket with no time-out, or an fd that is not a socket, keeps the old write_once path.

Several edge cases need care. The time-out can be zero or negative. A limit can be so long that adding it to now overflows the steady clock, so I compare in whole seconds first and treat such a limit as no limit. The poll wait is rounded up to whole milliseconds and capped at INT_MAX. I retry on EINTR, and EAGAIN counts as zero bytes sent. The header comment needs updating to match. The tests should cover three things: a multi-megabyte body under a generous limit arrives whole, a limit of thousands of years behaves as no limit, and a client that trickles its reads is stopped near the limit and not allowed to stretch it call by call.